When the system D-Bus daemon restarts while the app is running, shutdown through logind or systemd and the service-manager calls stop working until the app itself is restarted, because the connection they use never recovers. Calls to the system bus should work again once the bus is back, so that a power-off still gets through after a bus restart.

Today every system-bus call in this file goes straight through QDBusConnection::systemBus(). callThen wraps an asyncCall in a QDBusPendingCallWatcher, and managerProperty does a blocking call with kStateTimeoutMs. The service manager does the same in its call helper, and isAvailable asks bus.interface()->isServiceRegistered. As far as I can tell, Qt keeps that shared system-bus connection for the life of the process and does not reconnect it once the daemon goes away. After a bus restart, every later call would then fail. I want one small SystemBus helper, with a blocking call(message, timeout) and an async callThen(message, timeout, done), that owns the connection and can replace a dead one, and both files should go through it. Patching each call site to check isConnected would spread the same logic across files. isAvailable needs the helper too, so it asks org.freedesktop.DBus NameHasOwner with a plain call instead of using the connection's interface object. It still caches its answer in a static, which I'll leave alone.

The test has to prove recovery. It starts its own dbus-daemon with a system-type config on a fixed socket path in the temp dir, so that a restart comes back at the same address. It points DBUS_SYSTEM_BUS_ADDRESS there and uses a separate named connection for its own checks, so the connection under test is not the one the test uses. SystemdMock needs to accept that address instead of always starting a session bus of its own. The test should then restart the bus and logind and check that PowerOff still reaches the mocks.